There is no way to drive a telescope without opening windows. Users want a `qv telescope` command that takes an `--interface` name and can read the position, go to or sync on an object, stop, and set time or site. The interface names it accepts must be the same ones the saved settings use.

Right now the chart settings code keeps its own file-local `InterfaceNames` array: LX200, MagellanI, MagellanII, Autostar, Ultima2000, NexStar, AstroMaster, SkyWizard, NGCMax, SkyVector, BBox, QEICoordinate. It wraps that array in the `Interfaces` NameList with `TelescopeLX200` as the default. The new command has to parse `--interface` against the same names, and the tests also accept lowercase "lx200" and reject "LX300". A second copy of the list in the command code would drift from the settings one. So I'd rather have one shared `TelescopeInterfaceNames` in settings/telescope_settings.h and point `Interfaces` at it.

The order of that shared array still has to match the telescope enum values, or saved settings would map to the wrong mount. I need to confirm that NameList's constructor takes the shared array the same way it took the local one, probably by deducing its size. The command's help also lists INDI. I still need to check whether the shared array carries INDI and how that affects reading and writing settings. Tests should show that each name maps the same way before and after, and that the command's position, goto, silent-mount and bad-name cases behave as expected.